The latency matcher's key index collects slots for keys that have already left the window. When it has to clean them out, it builds a fresh index beside the old one, so for a moment the matcher's largest part takes twice its memory. That happens even when the index is big enough for the sightings still waiting. When it has room, the index should be cleaned in place, and it should grow only when it has too little room. Either way, every waiting key must still be found, so each frame pairs with its own other sighting and dropped frames are reported unmatched.

Today `rebuild_index` swaps `index_` into a local vector, fills a new one of the requested size with `Slot{}`, and puts every `live_slot` back through `find_slot`. After each move it walks both channel queues of the slot so that each waiting `Entry` learns its new `slot` number. This works both for clearing out dead slots and for growing, but it always needs a second full array. When the slots are full of dead keys and not of waiting ones, that second array is wasted: the same size would do, in place. I am pulling the "waiting entries learn where the slot went" loop out into `moved`, so that the rebuild and the in-place path share it.

The in-place cleanup needs care because the index uses linear probing, and emptying a slot breaks the probe path of any key stored past it. My plan has two passes. The first pass clears every slot that is not live, counts the used ones into `used_slots_`, and remembers an empty position as the starting point. The second pass walks once around the table from just after that empty slot. It moves each used slot back to the first empty slot on its path from `key.low & mask`, never past where it already is, and calls `moved` when it moves one. Starting just after an empty slot means no probe path runs into the walk from behind, and the masked step handles wrap-around. If there is no empty slot at all, every slot is live and nothing moves. I am also dropping `Slot::used` as a stored flag. Instead, an `EMPTY` sentinel (one below `NONE`, which no sequence number reaches) goes in `newest[0]`, and `used()` is derived from it. That probably shrinks the slot by its padded bool, which matters for an array this large. It means `EMPTY_SLOT` has to replace `Slot{}` everywhere a slot is cleared, including in the constructor and `reset`.

Existing tests use few keys, so they never exercise any of this. The new test needs many distinct keys spread the way real hashes are. I mix the frame number with splitmix64 so the low bits crowd slots.

There are two rows. The first sends 300000 frames 100 ns apart with a 700000 ns window, so few keys wait at once but many pass through: this is the in-place case. The second uses a 10000000 ns window at the same spacing, far more waiting keys than the first index holds, so it has to grow. Every `drop_every`-th frame is seen once on channel 1, seen again on channel 1 half a window later, and only then seen on channel 2, after the first sighting has left the window. The test pins down three counts: each frame pairs exactly once with its own key, no pairing joins different keys, and the number of unmatched sightings equals the number of dropped frames. Sorting the sightings by time needs `<algorithm>`.